Saving a large BOM is slow. When a document has hundreds or thousands of component lines, writing it to the database takes far longer than it should, and the time grows with every line. The cost comes from the per-row work done for each line's options, the line itself and its remark. Users who import or save big bills of materials wait noticeably each time. The ask is that these writes become much faster while storing exactly the same rows, with the same ids, values and defaults as before, including for documents with few or no lines.

Right now BomStore::write walks document.lines and, for each line, runs one INSERT into bom_opcomponentopt, one into bom_opcomponent, and, when the DRemark cell is non-empty, one into bom_opcomponentrmk. Substitutes and locations follow inside the same loop. Ids come from nextLine and nextOption, seeded from the current max ids, and each line gets the next value of both. The prepared() helper caches queries by their SQL text, so statement compilation is already reused. What stays is the per-statement cost: each INSERT runs the table's triggers and constraint checks on its own and records its own undo pages. With three statements per line, a big BOM pays that overhead thousands of times.

My plan is to collect the values first and write each of the three tables with multi-row INSERT ... VALUES (...),(...) statements. During the loop I append each line's option values, line values and optional remark values to three flat QVariantLists, in the same order and with the same conversions as today. I keep orNull, numberOr, textToCode, and the OpenBegin/OpenEnd fallbacks unchanged. After the loop I write options, then lines, then remarks, in that order. bom_opcomponent refers to OptionsId, so options probably must exist first, and remarks refer to OpComponentId.

A single statement with all rows would break for large documents, because SQL has a limit on bound parameters. It would also create a new SQL string, and so a new cached prepared query in prepared_, for every distinct row count. So I add a private helper, insertRows(tableAndColumns, columns, values). It repeatedly takes the largest power of two that fits the remaining rows, capped by a MaxRowsPerInsert of 64, builds the placeholder list for that many rows, and hands values.mid(at, rows*columns) to prepared(). That means only about seven SQL shapes per table ever exist, however many rows are written. With 64 rows of 13 columns, a statement binds 832 parameters, which should stay under the usual SQLite limits, though that limit is still worth confirming for the build in use. When the values list is empty the loop never runs, so a BOM with no lines or no remarks issues nothing.

Substitutes and locations stay as per-row inserts in a second pass over document.lines. They need each line's OpComponentId, which the first loop no longer hands down. I recompute it as nextLine minus the number of lines and increment it per line. That works because the first loop gives consecutive ids in document order. The substitute and location rows reference the component lines, so they have to come after the bulk insert of bom_opcomponent, and the second pass after the bulk inserts already guarantees that.

Some details need care. The row count uses integer division, so values.size() has to be an exact multiple of columns. The column counts of 9, 13 and 2 must match the appended values exactly, or rows shift silently. I parenthesize the ternaries in the stream chains so operator<< precedence does not swallow them. partId(f, "D", true) is still called inside the first loop, in the same order as before, which matters if it creates parts as a side effect. The helper and constant also need declaring in the header.

A test should write BOMs of 0, 1, 63, 64, 65 and a few hundred lines, some with and some without remarks, substitutes and locations. It should then check that every row exists with the expected OpComponentId, OptionsId pairing, default dates and flags, and that substitutes and locations attach to the right lines. It should also read the document back and compare it with the one written.